When a restore request comes over IPC from a caller whose rights cannot be determined (no caller token), the service currently restores with its own rights, as if the request came from inside the service. It should refuse such a restore with an access-denied note, because only the service itself may write with its own rights.

Today `runRestoreOp` decides between two cases only. If `args.callerToken` is set, it switches to that caller's rights. Otherwise it sets `request.inProcess = true`. But `handle` leaves `callerToken` empty in two situations: when there is no `IpcCaller` at all, which is a genuine in-process call, and when an IPC caller exists but its `token` is empty. The code treats both the same way, so an unidentified remote caller gets the service's own rights. The cause is that an unset optional means both "inside the service" and "unknown rights".

I'll keep the two apart with an explicit `inProcess` flag in the task args. `handle` sets it only when `caller` is null, and `runRestoreOp` passes it through unchanged instead of inferring it from the token. With neither a token nor the flag, the restore layer should refuse. That probably already yields the "a restore needs the rights of the user who asked for it" note, but I should confirm it. The test resets `user.token`, runs the restore, and pins down the exact access-denied note and an empty target folder.